The C interface gives too little about imports and exports. When a line is refused, callers get only its line number, and every refused line is printed to standard error with no way to turn that off. Nothing says why a line was refused, which line a key came from, or what an export would write without writing a file. The first function table is frozen, so these additions need a second table that users obtain with `settings_api2_get`. The test program should prove that this table is filled in correctly and that its functions behave as documented.

This test program checks the first table through `testTableSlots` and `CHECK_SLOT`, comparing each slot with the exported function of the same name. The header now declares `settings_api2_t` and `settings_api2_get`, which fills the struct and ignores NULL. The new table needs the same treatment. I keep a static `api2`, add a `CHECK_SLOT2` macro that mirrors the existing one, and call `settings_api2_get(NULL)` first to cover the NULL case. I zero the struct with `memset` before filling it, so a slot the getter leaves untouched fails the check. It cannot pass by accident.

Slot checks alone do not show that the functions work, so the same test drives each one once.
- I turn stderr reports off first, so the deliberate failure stays quiet. With reports off, `onError` in the context code throws `SETTINGS_INVALID_VALUE_ERROR`.
- I then import "b=2\nbad\na=1" with no validator, no key mapper, and both flags 0. I expect that error, and exactly one refused line: line 1, since lines count from 0, with kind `SETTINGS_REFUSED_KEY_WITHOUT_VALUE`.
- The import does not fail fast, so "a" should still be recorded at line 2.
- The string export should give "a=1\nb=2\n" in key order. This pins down that the string matches what the file export writes; the serializer now does the empty-context blank itself.
- Passing NULL as the file name to the replace function should give `SETTINGS_INVALID_ARGUMENT_ERROR` without touching the disk.

The test frees the context at the end and runs in `main` right after `testNewContext`. It needs `memset` and `strcmp`, so I still need to check that `<string.h>` is already included in this file.